The routine that reads a protocol field out of a decoded code (a run of bits taken least significant first, the way NEC, Samsung, AEHA and SIRC send their address and command) is private to the protocol-naming code. Other parts of the program need to read fields out of a code the same way, and they should not carry their own copy that could drift. Make this field reading available beside the code-bit accessor in the decoder, so every part that reads a field gets the same answer, and leave protocol naming's behaviour unchanged.

Right now the protocol-naming file has an anonymous helper, `field`, that loops over `count` bits starting at `first`, calls `codeBit` for each and ORs bit n into position n of a 32-bit value. `pulseDistanceProtocol` uses it for the NEC/Samsung bytes, the 16-bit extended-NEC address, the AEHA vendor code and its parity nibble, and `pulseWidthProtocol` uses it for the SIRC command and address. Nothing in it depends on protocol naming; it depends only on `codeBit`, which already lives in the decoder module and is declared in its header.

The need is that other code now wants to read fields out of a `CodeRecord` with exactly this bit order, probably to check that a code comes back as the same one after it is written out. A second private copy would be easy to write but two copies of a bit-order rule are exactly the kind of thing that diverges silently. The natural home is next to `codeBit`, since it is a thin layer over it and shares its idea of bit numbering, so I move it there as `codeField`, declare it in the header with a comment, and drop the local version here.

In this file the edit is purely mechanical: every call to `field` becomes `codeField` with the same arguments, including inside the `byte` lambda, so the XOR checks, the `0xFF` comparisons, the parity computation and the SIRC `addressBits` arithmetic are untouched. The function body moves across unchanged. Two edge cases deserve a note in the header comment rather than code: the result is 32 bits, so `count` must be at most 32 or the shift overflows, and bits past the end of the code read as 0 because `codeBit` returns 0 there. The new callers elsewhere still need a look to be sure they stay within 32 bits.

Tests should pin down that naming results are identical before and after: an NEC code with complementary address bytes, an extended NEC code, a Samsung code, an AEHA code whose parity nibble matches and one that does not, and SIRC at its base and extended lengths. A direct test of `codeField` on a record with a partial last byte would fix the least-significant-first order and the zero beyond the last bit.